The device vocabulary header still declares synchronisation status, time source, drive status and link type enumerations. It also keeps their display tables and text conversions, though this program never asks a device for its status and so never receives these values. The device records likewise carry recording-job settings, per-port stream status and battery fields that belong to the recording toolkit, which this program does not contain. This dead vocabulary misleads readers about what the tool does and keeps forward-declared types alive for nothing. Trim the vocabulary and records to what the port checker, duplicate-address check and configuration dialog actually use.

Right now the vocabulary header defines ZelSyncStatus, ZelTimeSource with its PPS flag bit, ArrayStorageStat and ZelLinkType. ZelUtil pairs each of these with a display table and a text conversion: syncStatusStr, timeSrcString (which clears the PPS bit before the lookup and wraps the result as "PPS (...)"), hddStatString, and linkTypeStr, which indexes the linkTypeNames array and falls back to index 0. All of these values would only arrive in a device-status answer. This program sends no such enquiry, so nothing ever hands it one of these values except the defaults.

The device record has the same kind of leftovers. It forward-declares JobTagKey and ZelJobSettingsTag only so that it can store a ZelJobSettingsMap it never reads. It keeps a per-port stream-status map and an empty ZelBattStatus enum. I am removing the job-settings constructor argument and accessors, setStreamStatus and streamStatus, and the battery type. I'm removing them outright rather than leaving stubs. Stubs would keep suggesting that the program understands these concepts, and the header comment already says the records exist for port checking and configuration.

The dump output needs some care. ZelDevice::toString prints link type, sensitivity, temperature, battery status and battery percent. In this program those fields never get a reading, so they always show their starting value of 0. I'll print a named constant of 0 in their place, with a comment explaining why. That keeps the dump's layout and the values a reader would actually see, and it lets the accessors and the link-type and battery enums go away. I still need to check whether linkType(), battStat(), sensitivity() and temperature() have any other callers. Any code that uses the removed enums or conversions, such as the debug dumps, a wire codec or tests, also needs a search and must either be deleted or stop referring to them.

I'm keeping deviceTypeStr, networkStatusStr, portConnStatusStr and deviceStatusStr, along with their fallbacks "Unrecognized Device" and "Invalid Status". The comment at the top of the header shrinks to match what is left. The `<map>` include in the device header is no longer needed once the job and stream maps are gone, so I drop it.

For tests, anything that exercised the removed conversions, such as the PPS-flag formatting or the out-of-range link index, should be deleted. The remaining lookups should still return their entries and fallbacks. A test on ZelDevice::toString should pin down that "Link type", "Sensitivity", "Temperature", "Batt Stat" and "Batt %" each print 0. Finally, the whole project should build with the forward declarations gone.